When a live recording runs longer than a day, the track window keeps drawing the chart and summary from whatever the recorder still holds in memory, and nothing tells the user it is only the last part of the drive. The point count and distances then look like the whole trip while the export and the stored drive contain more. The live window should say plainly when it shows less than the whole drive, with how many points it shows and how many exist. Durations in the window should also read as hours, minutes and seconds, the way the summary gives them.

Today the live view gets only a pointer to the recorder's point vector through `show_live(const std::vector<TrackPoint> *)`. `refresh()` summarizes those points and fills `track_summary`, but it has no way of knowing whether the recorder has let older points go. The recorder probably keeps a bounded buffer of roughly the last day and counts what it has dropped and what it has made in total, so past that bound the window silently under-reports the drive.

I will give the window an overload that takes the `TrackRecorder` itself. It forwards to the pointer version, remembers the recorder in `recorder_` and refreshes. `refresh()` then checks `live_ && recorder_ && recorder_->dropped() > 0` and, when that holds, fills and shows `track_problem` with the shown point count and `made()`. I could have the controller hand a problem text over once, the way `show_log` takes one. But the live view is redrawn on its timer while the drive grows, and the drive can pass the limit while the window is open. Checking the recorder on every refresh catches that moment without any extra signalling.

The pointer overload, `show_log` and `show_stored` all clear `recorder_` first, so a stale recorder never leaks into a log or stored view. This is also why the recorder overload sets `recorder_` only after forwarding to the pointer version. The header needs the recorder include and the new declaration. The controller's `open_window` and `show_live` should pass `recorder_` instead of `&recorder_.points()`. Separately, `duration_text` moves from whole minutes with an " h" suffix to "H:MM:SS", computed from seconds. Negative input is still clamped to zero.

The test should open a live window on an empty recorder and confirm `track_problem` starts empty. It then feeds `TrackRecorder::kMaxPoints + 1` fixes, one second apart, and refreshes. The note must contain "länger als 24 Stunden" and the total count. The summary's "Punkte:" line must match `recorder.points().size()`, not the total, which pins down that the chart and summary really show the trimmed buffer.